When a texture set has no diffuse map, validation still loads the metallic map first and may report metallic problems, which is noise for a set that isn't really there. A missing diffuse should produce a single diffuse verdict and skip the rest.

Today validateSet loads the metallic map first, keeping only its first channel to tell metal pixels apart, and only then builds diffuseFile and loads the diffuse. When the diffuse file is absent, we still pay for decoding the metallic map. We may also report a metallic verdict beside the diffuse failure, although without a diffuse there is nothing to check against. I'll compute diffuseFile up front and check it with std::filesystem::exists on pathFromUtf8(diffuseFile), using the error_code overload so nothing throws. If the check fails, I push unreadable("diffuse", diffuseFile, {}) with an empty error and return right away.

This check covers only existence. If exists reports an error through ec, it returns false, so that case also counts as missing. A diffuse that exists but fails to decode still goes through the normal load path after the metallic step, and the later load reuses the hoisted diffuseFile. A test should cover a base with no diffuse and check that exactly one diffuse verdict comes back with no metallic verdict. It should also check that a set with a diffuse present and the metallic missing still reports as before.